When a library list changes (a list file added, removed or renamed), the name lists that show those files are wiped and refilled from scratch. That throws away the user's scroll position and briefly loses the selection. It also does far more work than the change needs. Name lists should follow such changes with the smallest edit. A single added, removed or renamed entry should touch only that entry, and a rename that moves the name to a new sorted place should move only that item. Anything more tangled can still relist, but it must keep the scroll position and the selection.

Today FileBox::relist remembers the selected file name, asks the library for the folder's files, calls clearNames and addNames, and then puts the selection back under a QSignalBlocker. Every relist rebuilds every item. The vertical scroll bar is reset, and any item state is lost. Now that FileBox will follow a LibraryDocument's changed signal, relists will happen on every add, remove or rename, so the rebuild turns into a visible annoyance. NameList itself is the right home for the fix: it is a generic name list, and callers only know the target list of names.

I'll give NameList a showNames(names) that compares the names shown now against the wanted ones. It walks forward to the first index where they differ, then checks whether the tails agree under one of a few shapes. If the new list is one longer and the tails match with an offset of one, it is an insertion. If the list is sorted, or the insertion is at the end, addName already does the right thing. Otherwise I insert the item at that row inside a ProgramChange guard, so no itemSelected fires. If the new list is one shorter, it is a removal. When equal names sit side by side, I can't tell which one went, so I shift the removed row forward through the run of duplicates while it stays before the current row. The selected item then gets removed when it is one of them, and removeAt leaves nothing selected, just like a removal by hand. With equal lengths and equal tails past one slot, it is a rename in place through setNameAt.

A sorted list also moves a renamed name. For that case I'll add a private helper, showRenamedAndMoved. It finds the last differing index, then checks whether the stretch between first and last is shifted by one in either direction. That tells me whether the item moved down (from first to last) or up (from last to first). I take the item out with sorting switched off so Qt doesn't re-sort during the insert, rename it, insert it at its target row and restore sorting. If that row was current, the selection follows it. Any other shape falls back to a full relist. That fallback saves the current name, the selected state and the scroll value, puts the selection back under ProgramChange, and restores the scroll bar.

FileBox::relist shrinks to building the file-name list from m_document.lists(m_folder) and calling showNames. Following a rename of the selected list is FileBox's job: it has the change's old name, so it reselects the new file name quietly. The header comment for showNames should describe this contract. Tests and benchmarks that fed names straight into project lists probably need to go through the document instead, which the other callers already do.

Tests should pin down each shape. An insertion in the middle of an unsorted list must keep the other items and the scroll position. A removal among duplicates that include the selected one must leave nothing selected. An in-place rename must change only that row. A sorted rename in both directions must keep the moved item current when it was current. And an unrelated reshuffle must keep the scroll value and reselect the old name, all without emitting itemSelected.